Flows from sockets in foreign network namespaces are dated from the moment the owner event was recorded. For claims dated after the call, the process was really using the socket earlier than that. The flow's start time should be when use actually began, so that early traffic is attributed correctly.

ForeignOwners::observe currently sets seen.sinceNs to event.timeNs. Some SocketClaim events have datedAfterCall set, which probably marks tracepoint events stamped after the syscall returned. For those, event.timeNs is later than the moment the socket started being used. The foreign flow then claims the socket too late, and packets in that gap may go to no owner. The local-namespace path probably already handles this offset in some way, and that needs checking.

I could apply the kAfterCallNs adjustment inside observe, since the SocketClaim is passed in. I prefer to have the caller in watchOwnerEvents pass the start time explicitly as atNs. That keeps the adjustment in one place with the caller's other datedAfterCall handling, and it makes the "from when" explicit in the header comment. m_lastSocketNs and the nameOf lookup keep using event.timeNs, because they describe when the event was seen, not when use began. A test should check that a datedAfterCall claim yields a flow whose sinceNs is event.timeNs minus kAfterCallNs, and that other claims keep event.timeNs.